In the search window the results list fills only after the typing pauses. Until then the user sees nothing new, and a screen reader says nothing about how many matches there are, because the count label's change is not read out while the focus stays in the field. Each keystroke should search right away, and the count should be heard in the field as the user types. The field should still never wait on a search, and a newer text should still stop an older one.

Today a change to editSearch's text raises m_generation, sets m_searching and restarts m_pause, a single-shot QTimer that runs PauseMs. Raising the generation stops the older search and drops its results. When the timer fires it calls StartSearch through Guarded. StartSearch then stops the timer, raises the generation again and runs the search on m_pool, which has one thread. So the list stays stale for the pause on every keystroke. The count lives in lblCount, and showOutcome also copies it into listResults' accessible description. While the focus is in the field, neither of these gets read out.

I am dropping the timer. textChanged will call StartSearch directly through Guarded. StartSearch already raises m_generation and sets m_searching, so the older search is still cancelled on each key, and the work still runs off the window's thread. I could keep the timer and just shorten PauseMs, but any pause leaves the gap described above. Cancelling by generation makes a search per key cheap enough. The m_pause member, its stop in StartSearch, the constructor setup, the QTimer include and PauseMs all go. Other code or tests that use PauseMs or wait on the timer probably need a look.

For speech, showOutcome will also set editSearch's accessible description to the count text, the same way it already does for the list. The header comments on lblCount and StartSearch need rewording to match. A test should check three things: one keystroke fills the list without waiting, a fast second edit drops the first edit's results, and the field's accessible description follows the count, including being empty for blank text.